In the concentration units dialog, a half-typed definition for a custom ("other") unit is left behind when another unit list is used. Picking a unit in a different list should first require a valid definition. Picking another ordinary unit in the same list should drop the definition, so "other" is never stored.

Today `cmbUnit_Click` sets the box to the chosen position straight away. If that position is `kFreeUnitPosition`, it records the box in `m_pending`, enables `txtUnitDef`, marks it edited and focuses it. Nothing checks whether a definition was already pending. So a second box can change while text like "abc" still sits unchecked in `txtUnitDef`. And choosing a normal entry in the pending box itself leaves `m_pending` and the edit box live.

I check for a pending, edited definition before changing anything. If the click is on the pending box, the user has changed their mind, so I need a small `cancelDefinition` helper: it clears `m_pending`, empties and disables `txtUnitDef`, and calls `m_boxes->clearEdits()`. It is also declared in the header. For any other box, I route through `m_boxes->enter(txtUnitDef)` so the usual validation and message apply rather than a second check of my own. If that fails, I restore the box from its recorded choice and return. The reference to `m_choices` is taken once and reused at the end.

A test should cover several things. Defining "abc" and then clicking a second output box gives "The value must be numeric and > 0", and that box keeps its unit. Picking index 4 in the first box then disables the definition box and enables OK. Finally, `OutputUnit` stores "ppb" and never "other".